Subcommands of fwkhttpd are handled unevenly. Each one parses the whole program command line itself, and argv[1] is its own name. Their --help text is a single summary line. A form checker is wanted as a new subcommand, "fwkhttpd check", that validates forms or creates their data. All subcommands should be listed fully in --help and dispatched from one place.

Right now a Subcommand entry holds a run function taking (int, char**) with the whole program argv, so the name sits at argv[1]. hash_password_main, for example, tests argc > 2 and argv[2]. outbox_main reparses the full line through cmdline_parse and the server's CommandLine. subcommand_find takes argc/argv, and the help text is one summary line per entry. Every subcommand ends up re-deriving its own position, and outbox_main shares the server's option parser. That is clumsy, and it does not fit a checker with its own options (--root, --listen, --create-data).

So I'm rebasing argv: the entry point gets argv[0] as the subcommand's name and the options after it, as const char* const*. hash_password_main moves to argc > 1 and argv[1], and its header comment changes to match. subcommand_find takes just the word. The summary becomes a multi-line usage, and subcommands_usage returns a std::string assembled from the table. outbox_main goes away, and its parsing probably moves into the table's outbox entry, which still needs a look. check_command gets declared here. Tests should pin down the off-by-one shift: "hash-password --help" exits 0, any other extra argument exits 2, and an unknown word finds null.